When the preview output is configured but cannot be used right now (it has gone away, or it is the same output as the air), the whole "Pré Escuta" submenu is greyed out. That leaves no way to stop a preview that is already playing, and the start entries never say why they are off. The submenu should be greyed out only when no preview output is configured at all. Otherwise it should stay open, with the start entries disabled and showing the reason, and "Parar a pré-escuta" always usable.

Today audioOptionsMenu asks outputs->previewState() and passes the result to previewUnavailable(). Only when that reason is empty does it build the "Do início", "Últimos 15 segundos" and "Parar a pré-escuta" actions. Any other state takes the else branch, which disables the submenu's menuAction and puts the reason on it as a tooltip. Even when the submenu is built, the stop action is enabled only if preview->isPlaying(). So if the preview output disappears or turns into the air's output mid-preview, the stop entry is unreachable at exactly the moment it matters most.

I keep the state in a local so I can branch on it directly. The file is resolved only when the reason is empty, and the actions are built every time. The two start actions are enabled only with a non-empty file, so an unavailable output leaves them off automatically. Each start action carries the reason as its tooltip, and the submenu shows tooltips. The stop action is always added and no longer depends on isPlaying(), because the outputs can change between the menu opening and the click. I still need to check that Preview::stop is harmless when nothing is playing. The submenu as a whole is disabled only for PreviewState::NotSet, keeping the old tooltip on the menu action. With nothing configured there is nothing to start or stop.

A test should cover these cases. With the preview output removed or equal to the air's output, the submenu is enabled, both start entries are disabled and carry the reason, and stop is enabled and stops a running preview. With no preview output configured, the submenu is disabled with the tooltip. With a healthy output, the start entries follow whether a file was found.